Every dialog in the program repeats the same setup by hand. Each one passes the same window-flag combination, sets its object name, title and window font, and builds its icon buttons the same way, with auto-default turned off. Several files carry their own private copy of a `makeButton` helper, and the copies have already drifted apart. I want one shared way to do this setup so that the dialogs look and behave the same. The format-selection dialog should be moved onto it as well, with its buttons staying where they are now.

TFrmSeleccionar's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then sets its object name and the "Seleccionar Formato" title and applies windowFont(). It also has a local makeButton in its anonymous namespace. That helper loads a standard icon from the panel's style, sets the object name, places the button at a fixed QRect built from buttonSize, and turns off autoDefault. TFrmModMasiva, TFrmBuscar, TFrmObservaciones and TFrmModCodTarvinel each do nearly the same thing in slightly different ways. One helper takes geometry, one doesn't, one adds itself to the parent's layout, and one has no icon at all. The copies are the problem: a change to how dialogs should look has to be made five times.

I'm adding a shared DialogKit with three pieces. windowFlags() returns the common flag set. setUp(dialog, name, title) sets the object name, title and font. button(parent, name, caption, glyph) creates the icon button and turns off autoDefault. I'm keeping geometry out of button(). Only this dialog uses absolute placement; the others use layouts. So here I call setGeometry right after creating each button, with the same acceptLeft/closeLeft and top values as before. The glyph has to be optional, because TFrmModCodTarvinel's buttons carry no icon. Layout insertion also stays with each caller, since TFrmModCodTarvinel's old helper did that implicitly and now needs its own QHBoxLayout reference.

Edge cases to watch. TFrmModCodTarvinel never set a title because its opener supplies one, so setUp must accept an empty QString without clobbering anything meaningful. TFrmModCodTarvinel's buttons never had autoDefault turned off, but through the shared button() they now will; I should check that this doesn't disturb Enter handling there. TFrmObservaciones had a different comment on its autoDefault line ("Enter belongs to the list"), and the shared helper must keep that behaviour. The WindowFont include is no longer needed here once setUp applies the font.

A test should construct each dialog and check three things. The objectName and windowTitle must match the old values, and the window flags must equal the old four-flag combination. Each BitBtn must be found by name with autoDefault false and a non-null icon where a glyph was given. For this dialog, BitBtn1 and BitBtn2 must keep their previous geometry.